Converting large wikitext documents does needless work: to decide whether a paragraph block or a line is blank, the converter builds a trimmed copy of each one and then throws it away. On multi-megabyte input this adds up. Blank detection should stop copying text, with the HTML output unchanged.

Right now `makeParagraphs` splits the text on blank lines and, for each block that is not markup, calls `engine::trimmed(block).isEmpty()` before wrapping it in `<p>…</p>`. `autoLineBreaks` does the same for every non-markup line outside a table before appending the `<br` tag. Each call allocates and fills a new `icu::UnicodeString` only to ask whether it is empty. That is one throwaway copy per non-markup block and one per non-markup line, which is pure churn on large documents. The broader effort to keep working memory for large texts points the same way.

I'll switch both checks to `engine::isBlank`, which scans in place and returns as soon as it meets a character that is not whitespace, so nothing is copied. The main risk is a change in meaning. `isBlank` has to treat exactly the same characters as whitespace that `trimmed` strips, or some blocks would gain or lose their `<p>` wrapper or `<br`. The cases to watch are empty strings, lone newlines or tabs, and any non-ASCII spaces. A test should check that `isBlank(x)` equals `trimmed(x).isEmpty()` across those inputs, and that converted output is identical before and after.